The static tables that describe the status-line icons and the main view's buttons use the "Spec" naming, unlike the rest of the code. They should be renamed consistently so they read alike. In the main view, the table should also drive button creation instead of repeating it.

In the status line, an anonymous-namespace struct IconSpec pairs an icon flag with a bitmap id. kIcons is an array of these, and DrawCell loops over it to draw each icon whose flag is set in cell.nIconFlags. The main view has a parallel ButtonSpec table with a FindSpec lookup. Its Create method hardcodes the two month buttons with the same ids and bitmaps as the table, then loops only over the bottom entries when the soft-key bar is off. I want one naming scheme across both files, so IconSpec becomes IconInfo here, matching ButtonInfo and FindButtonInfo in the main view.

In this file the rename is purely local. The struct sits in an anonymous namespace, so only kIcons and the loop in DrawCell need touching, and behavior is unchanged. In the main view, folding the month buttons into the table loop removes the duplication. That needs care with ordering: buttons are still created before CreateSoftKeyBar, never after it, just as before. A test should confirm that icons and buttons still appear as before, both with and without the soft-key setting.